In TQuorlixApp::GetVersionInfo, the statement that builds the source database version string runs past the line length the rest of the file keeps to. It should be wrapped so the code reads cleanly and matches the surrounding formatting. Its behaviour must stay exactly the same.

GetVersionInfo first calls TConvertApp::GetVersionInfo. It then builds a `source` string through a conditional. If MongoObjectFactory is set, it calls ConnectionVersion on the address of GetConnection(); otherwise it uses an empty string. The same pattern follows for `dest` with DBObjectFactory. The `source` declaration is the one line that gets too long, because of the address-of on GetConnection and the long factory name. The `dest` line is shorter and probably fits, so I leave it as it is.

The fix is purely a formatting one. I break after the assignment and indent the conditional expression on the next line, the way a formatter would wrap it. I'm not adding a helper or a temporary, because that would change the structure for no gain. Nothing about the null check, the empty-string fallback or the appended text "\r\nSource DB Version: " changes, so there is no new behaviour to test. Existing output for version info should come out byte-for-byte the same.